In the English build, the date picker on the check window uses the locale's long date format. Long weekday and month names can overflow the picker's width, which cuts off the date. Every date should show in full, including the longest one, in English.

Tallcheck::BuildClient gives DateTimePicker1 the display format from its locale's LongFormat. In English that spells out the full weekday and month names. For some dates the text is wider than the fixed geometry the picker gets, so the date is clipped. I don't want to widen the control, because the window's layout is fixed. Instead I set a long sample date, 2026‑09‑30, and compare sizeHint().width() with width(). Only when it doesn't fit, and only for English, I shorten "dddd" to "ddd" and "MMMM" to "MMM" in the format. Dates keep their full names when the sample date already fits. Other languages are not touched.

The test for the English batch window should set the same long date on DateTimePicker1. It should then expect sizeHint().width() to be no larger than width(), and print the picker's text when it fails. It sits beside the existing checks that text is neither Japanese nor cut off.